Only the brushed-metal background can be drawn quickly today, split into bands of rows on several threads. The page painted over it is still drawn slowly on one thread: translucent pictures and a gradient laid onto the background. The page should also be drawable in parallel bands, and the result must be byte-for-byte what one context drawing the whole page computes. For that, the finished background picture has to be available to callers, not only painted straight into a Graphics context.

The private `composeBackground` overload taking a `pictures` callback does several jobs in one. It builds one full-size RGB image per band and a context per band clipped to that band's rows. Once the contexts exist, it asks for the `PanelSet`. It then runs `drawBackgroundInto` on each band, band 0 on the calling thread and the others through `std::async`, falling back to drawing in place when a thread can't be started. The banding machinery is sound, but it is welded to the background. Nothing else can use it, and `backgroundBands` is private. `drawBackground` also finds or composes the picture and paints it in one step, so a caller can't get the image itself.

I'll lift the banding out into a public static `drawInBands`. It takes a pixel format, the size, the band count, an optional `contextsMade` hook run after every context exists, and a `draw` callback given each band's context. The background overload then becomes a thin wrapper: it fetches the `PanelSet` in the hook, which keeps the old ordering, and draws in the callback. I'll also make `backgroundBands` public and split the lookup half of `drawBackground` into `backgroundPicture`, which returns an empty image for a non-positive size. The caller's contract must be stated plainly. The draw has to cover every pixel first, because the band pieces other than band 0 are made without clearing. It also runs on several threads at once, so it may only draw.

The clamp of `bands` to between 1 and h stays the same. The test should draw a page over the composed background: a translucent rounded strip repeated across it and a gradient fill. It then compares four bands against one band byte for byte. Blending and gradients are exactly where clipped bands could differ from a whole-picture draw.